The remote server, which serves the HTTP/WebSocket API, keeps its own path to the processor. It sends records and paced sequences straight through the device link unless the front end installs edit hooks. Its clients also only hear about changes when someone remembers to call RecordsChanged with an origin string. As a result, edits made in the window, in sequences or on the processor can miss the WebSocket clients, and API edits can skip the front end's handling. Every edit, whatever its source, should go through the same editing path, and every announced change should reach the clients with its origin.

RemoteServer takes a DeviceParameters, a DeviceLink and an optional PresetDatabase. When an API edit arrives, Edit either calls hooks_.edited, or sends each record with link_.SendRecord and calls RecordsChanged with the string "remote". The preset store's sink does the same thing for sequences, choosing between hooks_.sendSequence and link_.SendPaced. RecordsChanged is public and takes a free-form origin string, so whether clients hear about a change depends on every caller remembering to call it. The RemoteEditHooks struct exists only to paper over this: without hooks, the server sends to the link even when it is down and routes nothing through the front end.

There is now one editor object, ProcessorEditor. It works on the model and link it is given, exposes Edited, SendSequence and SetValue, and emits recordsChanged with an EditOrigin. The main dialog already routes its recall, resets and channel copies through it. I will have the server take the editor itself, with params_ and link_ taken from editor.Parameters() and editor.Link(). That removes the hooks and stops the server from duplicating the link-up check or the announcement. I could keep the hooks and fill them from the editor, but that leaves two ways to do everything, and the direct-link fallback would still bypass the editor's rules about sending only while linked.

Edit becomes a loop of editor_.Edited(r, EditOrigin::Remote) followed by the existing remoteEdited signal. The store's sink calls editor_.SendSequence with EditOrigin::Remote. RecordsChanged becomes a private slot connected to ProcessorEditor::recordsChanged. It maps the enum to the wire string through a small OriginName switch covering operator, undo, remote, sequence and processor, and returns an empty string if an enum value falls outside those cases. Because of that connection, a remote edit is broadcast once, through the editor's signal, rather than once by the server and once more by the editor. Clients now also hear about window edits, undo and sequences with a proper origin. I should check whether the editor announces once per record or per batch. The old code sent one params message for the whole batch, so clients may now receive several messages.

The header loses the functional and PacedFrame includes and gains the ProcessorEditor include. The constructor comment should say that the editor must outlive the server. Wherever the front end constructs RemoteServer, SetEditHooks, or calls RecordsChanged from outside probably needs updating, since RecordsChanged is no longer public.

Tests should pin the following down. An API edit while the link is down changes the model and is announced, but nothing is sent. An edit from the window reaches WebSocket clients with origin "operator". A remote edit produces exactly one params broadcast per announcement, with origin "remote". Preset recall through the API runs as an editor sequence.